Two problems show up at the edges of the front end. With the 3D card selected, the mouse has to come from the device, since the window's mouse messages are not read there. The pointer must land where the device says, and the roster, new-slot and timeline pages must all take its clicks.

Quitting is also too slow. The window's close button or the home page's exit arrow should end the game within a second, not sit on a multi-second load screen. A close request made while the intro film plays should end the program before anything loads.

Today ShellMain plays the intro film through PlayMpegFile and then goes straight on to osSetSystemKeys and MonkeyStart. Nothing looks at the messages that piled up during the film. If the player closes the window while the film runs, the request probably just waits in the queue. The main loop would only see it after the whole game has loaded, and by the test's comment the end's load screen then used to wait three seconds. That gives a close that feels ignored and an exit that drags. The wanted timing is that the end's load screen waits 30 milliseconds of the fine count, and that nothing else holds the way out.

For the film case I will drain the queue right after PlayMpegFile returns. Each message is peeked with osPeekMessage. An OSM_QUIT or OSM_CLOSE stops the start-up. Anything else still goes through DispatchShellMessage, so that key or focus messages that arrived during the film are not lost. I could instead let the main loop find the close on its first turn, but by then settings, data and the front end are already loaded. The point is to end before loading anything. On that early path I unwind only what has been set up: SettingsFileRestore, dunRunExitRoutines and osDestroyMainWindow, and then return 0 so the program ends normally. I still need to check that nothing else set up before the film needs tearing down there.

The 3D card mouse needs pinning down with a test, because it takes a different road from the windowed mouse. I will install a fake relative-mouse backend with osSetRelativeMouseBackend. It reports an absolute placed position and the left button as 0x80 in buttons[0], so the test can steer the pointer directly. The game is started with "-b -16 -nologos" at 16 bits. The test asserts CardMode is 1 and DirectInputMouse is 0xFF, so it really runs on the device path.

The click helper moves the pointer to the centre of the named window's rect and waits two turns. It then checks that gMouse matches the pointer, presses the button for one turn and releases it on the next. The walk goes through the roster, new-captain name entry, the new-slot page, the timeline and back. The captain's slot must reopen the timeline, and RosExit must return to the home page.

Edge cases mostly concern leaking state into later tests. A failed ASSERT would otherwise leave the fake backend installed, so a small destructor guard clears it. At the end the test sets CardMode back to 0 and calls SelectFullScreenDriver, so the next test finds the default driver.

The exit test checks both the close button, as a posted OSM_CLOSE, and a click on FExitButt. It does this by making time pass only while the game sleeps. SetFrameSleeper advances gHeadlessTicks by 100 fine-count units per millisecond. The test then asserts that RunMainLoop returns 0 and that fewer than 100000 units pass between the request and the end. That is one second, which leaves plenty of room for the 30 ms wait but catches the old three seconds or any other stall on the way out. Each way gets its own SCOPED_TRACE, and the sleeper is cleared after each run.